Every leaf evaluation writes out its list of captures and promotions, even when a quiet move means the static score already settles the bound and the list is never read. That wasted work matters in the hottest path of the search. The leaf query should report separately whether a quiet move exists, and the capture list should only be built when a caller actually needs it. Counts, node accounting and capture order must stay exactly as they are.

At present, generate_leaf_moves fills move_list[ply][1..capture_count[ply]] with the moves of class 1 and 2 and sets move_count[ply]. Callers infer that a quiet move exists from move_count[ply] > capture_count[ply]. evaluate_leaf reads that comparison and often returns at once on the static score, so the captures it listed go unused. I want the leaf query to set only move_count, max_moves and has_quiet_move[ply]. A separate, uncounted list_leaf_captures(ply) should build the captures for the position still on the board, and a second call should do nothing. Each consumer then asks for the list just before reading it: evaluate_leaf after its quiet-move cutoff, the threat bonus at ply 3 in search_node, and the test fixture. I probably also need a way for the analysis to note a quiet move without listing anything.

The comparison test in this file should pin down a few things. has_quiet_move must agree with the old reference. After listing, a second call must not change nodes(). The captures must come back in the old generation order.